The batch mode cannot do the new Analysis-menu lessons. A scripted run cannot deflect a plain flap or compare the methods side by side. There is also no command-line way to run a convergence study over the panel count. Users want to use these lessons from scripts as they use sweep. A run should accept a flap with its hinge and deflection, and a compare step. A separate converge command should take a NACA designation or an airfoil file, with optional angle, panel range and plot directory.

This header now defines the batch vocabulary. ActionKind lists Open through Sweep. Action keeps one text field for the typed values, plus withEnds, value and the from/to/step trio used by sweep. Command is a variant of RunCommand, NacaCommand, ConvertCommand, HelpCommand and UsageError. I add Flap and Compare to the enum. A flap takes two typed values, so Action gets a second string, deflection, next to text, which holds the hinge x/c. I keep both as the raw typed text and do not parse them into doubles. That way the window's own checks and error messages apply unchanged when the runner hands them to Cmnd_FlapApply_Click, and a batch user sees the same messages as a window user. Compare needs no fields.

The convergence study has its own inputs, so it becomes its own command rather than a run action. ConvergeCommand holds a source, an alfa defaulting to 4.0, a panel range from 10 to 2560, and an optional plots directory, and it joins the Command variant. Because the variant grows, every visit over Command and every switch over ActionKind needs a matching case. The parser needs the new names and argument counts, and the runner needs its names and dispatch. Compare prints a table in place of the summary, as sweep does, so the one-per-run rule should cover both. Tests should cover that rule, a flap with a missing argument, a bad deflection reaching the window's message, and converge defaults and option errors.